When a quiet run of setup.exe is given a log with /LOG=, it opens that name and writes over whatever is there. If the log sits in a folder that other users can write, one of them can leave a symbolic link or a hard link at that name. The elevated run then writes its refusal into some other program's file. Instead, a quiet run whose log name is a link of either kind should refuse before the host starts, say so on standard error, and leave the other file untouched. A plain log left by an earlier run should still be emptied and rewritten. The launcher's tests need to pin this down.

Today `TellQuietly` writes the refusal to standard error and then calls `CreateFileW` with `CREATE_ALWAYS` on the log path. That call follows a symbolic link at the name, and a hard link is simply another name for the same file. Either way the run's text replaces the other file's contents. The setup side is getting a way to open the log anew that refuses a link at its own name and a file that has other names. It holds the log open until the host starts, and it refuses with exit code 2, reporting the reason on standard error because the log itself cannot be used. The host gets the same check for the log it is handed. My work here is the launcher test that proves setup.exe behaves that way end to end.

The test helper `RunSetup` cannot see standard error at present. It starts setup.exe with inheritance off and default standard handles. The refusal for a linked log appears only on standard error, so I'm giving `RunSetup` an optional file name. When one is given, I create that file with an inheritable handle, set `STARTF_USESTDHANDLES`, and point both output and error at it. Handles are inherited only in that case, so every existing caller gets exactly the behaviour it has now. A `zephra::FileHandle` closes the file once the run ends, which is probably why the owners header comes in. The held-folders test support probably supplies `RunUnixShell` and `UnixPath`, which is the way the other tests make a symbolic link without needing a privilege.

The test makes a file outside the log's reach with known text. Next to it, it makes a symbolic link to that file with `ln -s` and a hard link with `CreateHardLinkA`. It deletes both names first, in case an earlier run left them behind. For each name it deletes the echo file and runs a quiet install with `/LOG=` pointing at the link, then checks several things. The exit code is 2 and no box appears. The echo file stays empty, so the host never started. The outside file still holds its text. Standard error contains "refused: The log is not written: ", followed by the name and " is a link". Standard error also ends with the usual "setup.exe: exit code 2, log …" line. Checking the echo file matters because the refusal has to come before the host would have written through the link itself.

I'm also pinning the ordinary case so the new opening doesn't turn into append or in-place writing. An earlier log of 600 'e' characters is left in place. Then a run refused for the unknown option "--colour blue" must write a log that starts with "refused: Usage" and contains no run of nine e's. That shows the old content was truncated, not partly overwritten.

One edge case is the standard-error file. It is reused across both loop iterations, and `CREATE_ALWAYS` gives each run a fresh one, so one run's text cannot satisfy the next run's check. It is opened with `FILE_SHARE_READ` so that `ReadText` can read it. I still need to check that `ReadText` reads it only after `RunSetup` has closed the handle, which the scoped handle ensures.

Outside this file, the setup header comment should say that a log which is a link or a hard link is never written. The host needs its own test for `ZEPHRA_QUIET_LOG` pointing at a link, for both quiet install and quiet remove. That test should also clean up any registry keys left by a run that went on anyway.